Some of the GUI sources and tests do not match the project's formatting rules. Include blocks are out of order, and several statements run past the column limit. Reformat them so a formatter check passes and later diffs show only real changes.

The test for Start_Program lists `<csignal>` and `<gtest/gtest.h>` after the Qt headers. Its call that launches `/bin/sh` with the pid-writing script is ten characters longer than the limit the formatter enforces. The update-notice test has the same two problems, mis-sorted includes and overlong lines, and TFSoftOptions has overlong lines. Some continuation lines in TFSoftOptions are also off by a column. This is a formatting cleanup only. I let the formatter's own sorting and wrapping decide the output, so I don't hand-pick break points that it would later undo.

Nothing about behaviour should change. The arguments stay the same: the `false` flag, the 300 ms wait, and the `EXPECT_GE`/`EXPECT_LT` bounds of 300 and 5000. The include set also stays the same and is only reordered. The existing tests act as the check. They should compile and pass exactly as before, and a formatter run over these files should then report no differences.